When a DTLS peer sends a burst of records while the server is still busy with that session's earlier data, some of the burst never reaches the server's data callback. This happens, for example, on a loaded host where the router handles records slowly. The kernel socket has room, but the records get lost inside the server's per-session relay. A burst like this should arrive whole and in order, so that slow handling under load does not silently drop application data.

Today read_session pulls exactly one record per pass: it loads on_data, does a single SSL read, and if that succeeds it updates heard_at and calls the callback. The intake, meanwhile, moves up to kIntakeBurst datagrams from the UDP socket per pass into the session's relay. When the callback is slow, the relay fills faster than it is drained by up to that many, and it drops what overflows. One fix would be to grow the relay or shrink the intake burst. But that only moves the threshold, and a smaller intake also slows every other session. Draining more per pass matches consumption to production. So I'll loop in read_session up to twice the intake burst, which keeps a bound so one chatty session can't starve the loop.

The loop has to re-check each time that the session is still CONNECTED and that on_data is still set. It stops on the first read that returns nothing. It marks the session broken only when the error is SSL_ERROR_SSL, then calls settle once afterwards, as before. The test holds the events mutex so the server's data callback blocks. While blocked, the client writes 400 roughly 100-byte records. The test also forces the server socket's receive buffer large, so only the relay can lose data. It then expects exactly 400 records, each prefixed with its own index in order.